Recorded accessibility alerts outlive the object that raised them. When that object is destroyed and a new one is later created at the same address, the old alerts look as if they belong to the new object. Tests checking a fresh line's alerts then see stale entries and give misleading results.

Right now RecordAlert drops everything except QAccessible::Alert events. For each alert it appends the event's object pointer and the accessible interface's Name text (an empty string if there is no interface) to the global Alerts() list. Nothing ever takes entries out. That list is keyed by raw QObject pointers, so once a line is destroyed its entries stay behind. If the allocator then reuses the address for a new line, a lookup by object picks up alerts the new line never raised.

The fix is to tie each object's entries to its lifetime. On the first alert recorded for an object, I connect to its destroyed signal, and the handler removes every entry whose pointer matches. I only connect the first time, which I check by seeing whether the list already has an entry for that object. That way repeated alerts don't stack up duplicate connections.

Two edge cases matter. First, the lambda captures the pointer by value and only compares it; it never dereferences it, so that part works during destruction. Second, the connection has no context object. That is probably acceptable because Alerts() is global.

A test should raise an alert on a line, destroy the line, and check that its entries are gone. It should also check that a second alert on the same object still records correctly and is cleared only once.